The FORCEIP code keeps its named numbers in bare free namespaces. The payload offsets sit in `forceip_cmd` at global scope. The local-failure codes of a FORCEIP Status sit in `forceip_site`, which is only a group of loose ints. Discovery ack offsets seem to follow the same pattern. Callers reach them with different spellings, and nothing marks the failure codes as one set of values. I want these names grouped under the `gvcp` protocol namespace as named types, so that the sender, the trace printer, the CLI flow and the tests all refer to them one way. The byte layout and the code values must not change.

Today the command builder writes the MAC, ip, mask and gateway at `forceip_cmd::kMac`, `kIp`, `kMask` and `kGateway`, which are 2, 20, 36 and 52 past the 8-byte header. That namespace is global, while the protocol names it is used with, such as `gvcp::kHeaderSize` and `gvcp::FORCEIP_CMD`, live in `gvcp`. The failure sites `kSocket` through `kNoAnswer` (1 to 5) are `inline constexpr int` values in `gvcp::forceip_site`. A reader of `Status::Local` cannot tell that these form a closed set. The header comment talks about "forceip_site" as if it were a single thing, yet it is only a namespace.

For the offsets I am making a `gvcp::ForceIpCmdLayout` struct with static constexpr members and the same numbers. A struct gives the layout a type name, as the discovery ack offsets are getting with `gvcp::DiscoveryAck`. For the sites I am using an unscoped `enum ForceIpSite : int` instead of an `enum class`. `Status::Local` and `status.code()` work with ints, so an unscoped enum still converts implicitly on the way in. Comparisons such as `sent.code() == gvcp::ForceIpSite::kNoAnswer` also keep working without casts. A scoped enum would force a cast at every call site for no real gain.

One edge case: an unscoped enum puts `kSocket`, `kBind` and the rest straight into `gvcp`. I need to check that nothing else in `gvcp` already uses those names. If something does, the build fails instead of silently picking the wrong value, but it is still worth looking before I start. The values stay 1 to 5, so any code that compares against them keeps its meaning.

Every use needs updating. That covers the builder, `openSender`, `awaitAck` and `forceIpAcknowledged`, the `runForceIpFlow` check for an unanswered camera, and the trace field printer, which also has the discovery ack offsets. It also covers the command-layout test and the camera JSON test. In this exchange test, the gateway check reads the big-endian word at `kHeaderSize + ForceIpCmdLayout::kGateway` and expects 0xC0A80A01. The no-answer and bind expectations move to `ForceIpSite`. Those assertions compare against the same named offsets and codes, so they do not on their own show that the rename changed no behaviour.